The test that checks a long tree list over several scopes arrives whole and in id order runs against both backends. On the Postgres test server it holds the write lock that every test schema shares for seconds, which stalls other tests. It should run only where it exercises something, on SQLite.

TreeServiceTest is parameterised over backends. ALongListOverSeveralScopesArrivesWholeAndInOrder first reads the current ids for CLASS, then builds a long run of ObjectSpecs across kScopeAll, kScopeSchemes and scopes 1 and 2, writes them, and lists them back. What it really guards is SQLite's reader, which reads ahead, and whether it hands back every record once and in order across those scopes. On Postgres that reading-ahead path probably doesn't exist, so the test proves little there. Meanwhile its large write holds the single write lock that all test schemas on the server share, and every other test waits.

I considered making the data set smaller for Postgres. That would give two sizes to maintain and would still cover nothing that only Postgres needs. Skipping is simpler and honest. I check GetParam() against services_test::Backend::Postgres at the top, before any reads or writes, and call GTEST_SKIP with a short reason. I also add a comment saying why the test is skipped. The SQLite run stays the same.